Every control maker and every hand-built control repeats the same two steps: set the object name, then set the geometry converted from twips. This happens in the makers and again in each window for controls without a maker, such as AniForm1's scroll bar and check box. A window could name or place a control differently from the makers, and tests find controls by that name. Naming and placing should be one shared step that every control goes through.

Today makeButton, makeTextBox, makeFrame and the picture maker each call setObjectName with QLatin1String(name) and then setGeometry(place.pixels()). Windows that build controls the makers don't cover do the same by hand. In AniForm1::createControls, Spin (a QScrollBar) and Check1 (a QCheckBox) use QStringLiteral for the name and kSpin.pixels() / kCheck1.pixels() for the geometry. The header comment says each control is named after its field and converted to pixels once, but that promise is copied into every site rather than kept in one spot.

I'll add one free function in the makers' file that takes a QWidget reference, a C-string name and a TwipRect. Every maker will call it. Controls without a maker will call it too: Spin and Check1 here, and Image1 in aniForm2. I'll keep it to naming and placing only, so each caller still sets range, value or caption itself. I'm not adding a maker for each widget type, because range, value, step and caption vary per control. I'll declare it in the header and reword the header comment to match. Tests should still find "Spin" and "Check1" by name at the same pixel geometry as before.